The corpus tests check the official test suite only at the module level. Well-formed modules must be accepted, and quoted modules marked "assert_malformed" must be rejected. Nothing checks that each whole script file in the suite parses, with its commands, assertions and modules together. Script parsing needs that coverage against the real corpus, and a failure should report the file, line and column. The pass rate should be printed like the others.

Today the corpus test walks `corpus()` and runs `parse_module` on individual modules pulled out of each file. The script-level parser, `parse_script` from wast/script.h, is never run over the real files here, so a command form it mishandles would go unnoticed. I'll add a third test, `ScriptFilesParseWhole`. It takes each `WastFile` through `make_parse_buffer`, keeps a lexer `WastError` if one comes back, and otherwise takes the result of `parse_script` on the buffer. Failures go through `ADD_FAILURE` with the path and a one-based line and column. It prints the rate through `report`. When the suite is missing, the test skips, as the existing tests do.

The shared testing header already has `module_error`, and I'm adding a matching `script_error` there for other tests to use. In this file I spell out the lex-then-parse step inline. That keeps it clear that lexer errors and parse errors both count as failures of the file. Unlike the malformed-module test, this one has no exception list. Every file must parse whole, and each failure is reported on its own so the count of broken files is visible.